The About box tests are long-winded and harder to trust than they should be. The closing test says Enter presses OK even while the System-Info button has the focus, but it never makes sure the window is active or that the focus really landed on that button. If the focus is elsewhere, the test can pass without testing that claim. The data tables also encode their cases in awkward ways: pipe-separated registry strings, and a type of 0 whose meaning depends on whether the data is empty. The tests should be shorter, easier to read, and should really check what they claim to.

The test file has a FakeRegistry with two helpers, setString and set, and its queryValue is written as an early return for "more data" followed by a copy. FakeTools holds its files and PATH programs in QSets and has a startWorks switch. littleEndian builds its four bytes in a loop. None of this is wrong, but it is more machinery than the tests need. I can fill the keys map directly, use QStringLists, and make startDetached simply succeed. queryValue must keep the real registry's behaviour: it reports the needed size in every case, copies only when the value fits, and returns kMoreData otherwise. closeKey must still fail for a handle that was never opened.

The real weakness is in closing(). It shows the box, calls setFocus on cmdSysInfo and sends a key. A window that is not active does not take the focus, so the key may not reach the box the way a user's would. I will activate the window and wait with qWaitForWindowActive. Then I will check that QApplication::focusWidget() is the System-Info button before sending the key. I will pass the key itself as an int column, with 0 meaning "use the close box", rather than matching on strings. The not-on-top row can send Qt::Key_Enter so the keypad key is covered as well as Return. The "OK clicked" row goes. Each row still requires the box to be hidden, ontopAtCalls to equal the single expected value, and nothing to be started.

In getKeyValue_data, "no value" and "no key" are told apart by whether the data is empty, and that is hard to read. A type of 0 will store a value under another name ("Other"). A type of 99 will store nothing at all, so the key is missing too. A comment on the column will say this. Some rows overlap. The "a number replaces what the caller had" case can fold into "a number" by starting from "junk". Short local names for the two types keep the rows on one line. The boundary cases stay: 1023 characters plus NUL fit, 1024 do not with or without the NUL, and the string ends at its first NUL. The test body still checks that the key is opened with kReadAccess only and closed exactly once, with handle 0 when it was never opened.

startSysInfo_data encodes registry entries as "key|name|text" and parses them with section(). I will use two plain columns instead: the PATH text under the MSINFO key and the MSINFO text under the location key, where empty means absent. One list serves as the existing files when the registry is there and as the PATH programs when it is not. A started list of "-" marks the hidden button, so the separate offered column can go. A small store lambda writes each non-empty text as a NUL-terminated string. The cases stay the same, except that the one with neither location goes. Location 1 wins even if its file is missing. Location 2 needs the tool in its folder. An 1100-character location 1 falls through to location 2. Without the registry, the first program found on the PATH is used, and gnome-control-center gets its info-overview page.

In texts(), I will show the box before reading the labels. It will compare the title and version and require that no text is clipped. QLabel still has to compile once its include is swapped for QApplication, which I need for focusWidget. That probably comes in through another header, but it needs a check.

The tests should pin down four things. Enter, keypad Enter and Esc close the box even when the other button has real focus, and the close box does too. The stay-on-top state is restored exactly once. Registry reads use read access only and close once. Launching the tool leaves the box open.